The GL test helpers carry options that only one test ever used: a per-target clear colour for the draw target, and a custom alpha for the coordinate texture. That test, the image-quad blending check, now belongs in the golden frames and is leaving the GL suite. The helpers should shrink to what the remaining tests need: a target that always clears to transparent black and a texture that is always opaque.

Today DrawTarget stores a clear_ vector given to its constructor, with a default of {0, 0, 0, 0}. clear() hands its four entries to glClearColor. makeCoordinateTexture takes an alpha, default 255, and writes it into every texel. The image blending test was probably the only caller that passed a blue clear or alpha 128. With that test gone (the text test file now says blending shows in the golden frames), the parameters are dead weight. So I remove the clear argument and the clear_ member, have clear() call glClearColor(0, 0, 0, 0), and drop the alpha parameter so the texel alpha is a literal 255. I keep clear() as a method rather than inlining it, because callers may still re-clear between draws.

The header comments need to say "transparent black" and "opaque". Any remaining caller that passes a clear vector or an alpha will stop compiling, which flags it. I still need to check each use, but the defaults matched the new fixed values, so behaviour is unchanged for them. The text test's expectation that pixels past x 40 read alpha 0 depends on the transparent clear, and that should keep holding.